The Help menu's file tool no longer starts a separate companion program. It now opens a dialog inside the application, and that dialog checks the download folder. The screenshot set does not show this dialog yet. The set should include it after a finished check, with problems listed, so the documentation shows what users actually see when a page saved as a picture or a cut-off picture sits among their downloads.

The screenshot test already walks through the window's menu dialogs with ShootDialogOf: about, name settings, and Qt's own file chooser. ShootDialogOf would not work for the file tool. Opened cold, the dialog shows nothing of interest, because results appear only after a check that runs off the GUI thread. So for this dialog I queue my own handler on the answerer. The handler finds the start button by its object name fileToolStart and clicks it. It then waits until the button's text returns to "开始", since it shows "停止" while a check runs. Only then does it call ShootWidget on the dialog and reject it. I wrap the wait in ASSERT_TRUE so that a check that never finishes fails the test instead of producing a picture of a half-run state. Then I trigger CMD_FILE_TOOL.

The shot needs something to find, so I first write two files into saveDir, which is probably the folder the tool checks. One is a small HTML "404 Not Found" page saved under a .jpg name. The other is FakePicture(5) with its last 1024 bytes chopped off. I give both Chinese names so the localized listing looks realistic, and I close both files before the check starts. This needs QFile and QPushButton includes. The exact wording of the listed results is pinned by the menu test, not here. This test only has to reach the finished state reliably before it takes the shot.